The program has no record of whether the tables and plot parameters in memory match what was last stored. After a successful store, it still can't tell that nothing is unsaved. It needs that record so it can tell unsaved work apart from work already stored.

Right now store_files writes the DATA file and commits it, then writes and commits the PLOT PARAMETERS file. The only results are the message row, built from the data_done/param_done pointers, and the names as the user chose them. Nothing records that the session's tables or parameters are now stored. I'm passing a SavedState into store_files, and into read_files alongside it, so each path can report what it wrote or read. The declarations and every caller change too: the header, the tests' Session, and probably the main-menu caller, which still needs a look.

The record is only updated once a file has fully succeeded. For tables, that means after the data write and commit return zero, at the same point data_done is set. For parameters, it's the else branch where rc is zero, which now needs braces around two statements. A failed write or a failed commit updates nothing, so a half-written attempt never counts as saved. Tests should cover both outcomes: a successful store marks its part as saved, and a failed parameter write leaves the parameters unsaved while the tables can still count as saved.